The startup test that checks damaged preferences are never written over when they cannot be kept aside is timing-dependent. It guesses the "unreadable" name the program will pick from the wall clock, blocking five seconds' worth of names. If the program reaches that point later, or the clock steps, the test can fail spuriously. It needs to be deterministic, whatever the speed of the machine running it.

Today keepAside builds the side name from QDateTime::currentDateTime(), formatted "yyyy-MM-dd HH.mm.ss". The test can only predict that name, so it takes the current time itself and makes folders for that second and the next four. It then hopes openApp reaches keepAside inside that window. A slow run, a loaded machine or a clock adjustment breaks this, and then the program finds a free name, keeps the file aside, and the test's expectations fail. The real cause is that the program reads the system clock directly. Widening the window would only make the race rarer.

I'll have keepAside read the program's Clock, using Clock::realtimeNs() converted to milliseconds and then to a QDateTime. In the test I'll set Clock::setFakeRealtimeNs to a fixed moment, 2009-01-06 09:41:07 local time. Then a single folder with exactly that name blocks the only name the program can choose. A qScopeGuard resets the fake to std::nullopt so later tests get the real clock back even if an assertion returns early. The round trip goes through local time on both sides, so the formatted name should match. The test should still pin down that no copy replaces the blocking folder, that one message is shown, and that the original prefs stay untouched.